Tests that take pictures of windows each write their own PNG, and they do it differently: some use the artifact folder or the temp directory, some use a subfolder, some check the save and some don't. I want one consistent way to produce these pictures, so that a reviewer can generate and find them all in one place.

In this test, after the window is exposed, the grabbed image is saved straight to TESSARO_ARTIFACTS, or to the temp path when that is unset, as foundation-backcolor.png. The save result is never checked. Other tests repeat the same few lines with small differences in folder choice, in whether the save is checked, and in the logging. I'm moving all of that into a shared helper, render::picture in tests/support/RenderPictures.h, which takes a widget and a name, so folder layout and naming live in one place and the render script can pick them up.

The pixel checks need to keep working. They read a QImage, so I still grab it locally and compare against that, and I only hand the widget and name to the helper for the picture itself. The colour assertions stay exactly as they are. The test should still pin down that the background colour is pale at those probe points, wherever the picture ends up.